The simulated QCWWAN.dll has two overlapping ways to make a thread of its own crash. One is thread_crash, which has its own spin-wait on the call returning and its own wait at unload. The other is thread_abort and thread_null_write. Keeping both means two thread mechanisms and two sets of waiting rules to document and test. The first also cannot abort.

I want a single faulting-thread way that covers what thread_crash was used for: a crash while the call waits, and a crash as the call returns. It should give a clear account of when calls and unloading wait for it, including on Windows during load and unload.

Today thread_crash runs through StartACrashingThread. That function records the delay in threadCrashDelay, sets threadCrashPending and clears threadCrashCallReturned, then starts a detached thread running CrashAfterTheDelay. With fault_amount 0 the calling thread blocks forever, in Sleep(INFINITE) or pause(), until the crash ends the process. With any other amount, the crashing thread spins with Sleep(0) or sched_yield until AsTheCallReturns sets threadCrashCallReturned. It then naps when the delay is above 1 and writes through nowhere. At unload, MisbehaveIfLoadingOrUnloading calls WaitForACrashingThread, which blocks forever if a crash is pending.

The FaultingThread used by thread_abort and thread_null_write already starts a library thread that faults some milliseconds after it starts. Once it is running, every later call waits for it. So thread_crash is a second copy of the same idea, limited to a null write, with its own pending flag and unload wait. Rather than fold its "after the call returns" handshake into FaultingThread, I am removing it. The tests can get "as the call returns" from thread_null_write or thread_abort with fault_amount 1: the thread fires a millisecond after it starts, while the call is finishing and Kivmod's thread may be writing. The delay now counts from the thread's start rather than from the call's return. The help text needs to say that, and say that with a non-zero amount every later call and the unloading wait.

Once the case is gone, a lot goes with it: CrashAfterTheDelay, both CrashingThread variants, WaitForACrashingThread, StartACrashingThread and the three statics. The SIM_FAULT_THREAD_CRASH case comes out of Misbehave. The unload wait comes out of MisbehaveIfLoadingOrUnloading. AsTheCallReturns keeps only the descriptor leak, and its comment loses the crashing thread. Nothing else here uses std::atomic or sched_yield, so <atomic> and <sched.h> can go. Before dropping the unload wait, I need to confirm that FaultingThread's own wait really covers the unloading, since the comment is about to promise that.

The FaultingThread comment also needs the Windows caveat. A thread started while the library is loading or unloading does not run until the loader's lock is released. A wait for it with fault_amount 0, at load or unload, therefore lasts the whole minute instead of ending in the crash. Anyone putting a faulting thread in load or unload on Windows should expect that.

Elsewhere, the fault table loses thread_crash and the shared header comment drops its description. The settings help string also drops thread_crash. A state file that still names thread_crash will probably be rejected as an unknown word, so any fixtures using it need a look. The descriptor-1 test moves from the Linux-only fixture to the shared one and now also covers the unload place, which is independent of this removal but belongs with the same cleanup.

The crash test should loop over thread_null_write (SIGSEGV, "access violation writing 0x00000000 at QCWWAN.dll+0x...") and thread_abort (SIGABRT, "aborted"), each with delays 0 and 1. The error line should say "a thread of QCWWAN.dll crashed" rather than naming the call, and the exit code should be 1000 plus the signal. Output must start with everything printed up to the entry for image 3. With delay 1 it must also be a prefix of the whole run, so no line is lost or torn while Kivmod's thread writes.